When someone types or pastes a password longer than the Brivana service accepts, the sign-in window gives them nothing that explains the problem. A password must never be shortened, either by the password box or before it is sent, because a cut password fails for reasons the user cannot see. Connect should refuse an over-long password outright, without contacting the service, and tell the user plainly what the length limit is.

Right now cmdConnect_Click disables the button and passes txtPassword->text() straight to SignIn. Nothing checks the length first. The box itself sets no explicit maximum, so it relies on whatever QLineEdit or the skin setup provides, and I still need to check whether anything else trims or caps the text on the way out. I am recording the service's limit as 256 in the class. Because the password is sent with blanks at both ends removed, I measure TrimSpaces(txtPassword->text()), the same helper from web/text.h, so the check counts exactly what would go over the wire. If the trimmed length is over the limit, I show a message built from that constant through services_.messages with the "Brivanet" title and return. On that path the button is not disabled, so it stays usable. I am not shortening the password or letting the box cap it at 256. Either would send a password different from what the user typed and lead to the generic kRefusal, which is precisely the confusion I want to remove. So I set the box's maximum far above the limit, 1 << 20, so that a long paste stays whole and reaches the check.

Tests should cover a trimmed length of exactly 256, which goes through to SignIn. They should cover 257, which shows the too-long text once and makes no HTTP call. They should show that surrounding blanks do not push a 256-character password over the limit, and that a very long paste stays uncut in the box.